Every command handler asks the core-access gate itself, and some also take the account-operation lock, each copying the same boilerplate. A handler can easily skip it or get the order wrong. The gate and lock should be applied the same way for every command before its body runs, so the heron import commands need no checks of their own.

Right now heron_keychain_import and heron_import_status each start by building auth::await_core_access from app_services(call.app()).account and call.app(). They co_await it and return fail with the refusal before doing anything. heron_keychain_import then only returns the not-started report. heron_import_status reads the import receipt from the resolved data dir through async::run_blocking. Neither does anything the gate needs to see first, so the check is pure repetition. The same pattern is being stripped from the thumbnail, kite, LLM-provider and secret handlers. There, the account_operation lock goes away as well, which probably means the dispatcher now takes the lock and asks the gate from the command's declared arguments. secret_set_many's entry keeps both itself because it judges its values before the lock.

For these two handlers I drop the gate and leave the receipt read alone. I still need to check whether this file has any other use of the auth gate include or app_services; if not, those includes should go. A test should show that a refused gate stops both heron commands before their handlers run. It should also show that, when access is granted, heron_keychain_import still answers with the not-started report and heron_import_status still returns the receipt.